The new-entry form ("frmNew") is set up differently from the other fixed-size dialogs (search, slide show, check-out). Unlike them, it does not ask Windows for a fixed-size frame. It should behave the same way as they do. The shared setup should also stop drifting between dialogs.

Each dialog constructor repeats the same steps by hand. It calls setModal(true), sets a list of window flags, and calls setFixedSize with sizes converted from twips through TwipsToPixels and the dialog's logical DPI. EntryForm's copy has drifted. Its flag list leaves out Qt::MSWindowsFixedSizeDialogHint, which SearchWindow, SlideShowWindow and CheckOutDialog all include. This is a copy-paste gap, not a deliberate difference. I want one free function next to MakeLabel in the dialog-controls file that takes the dialog and the twip sizes. That file then needs the header that declares TwipsToPixels, which is probably the window-placement one. The dialogs derive straight from QDialog. A shared base class would mean changing every inheritance line for three statements, so a plain function is the lighter choice.

EntryForm's order changes slightly: modal is now set before the flags. setModal only sets the modal attribute, so I expect that to be harmless, though it is worth a quick check. The size is still computed from the dialog's own logicalDpiX and logicalDpiY, as before. A test should check that each of the four dialogs is modal and has the fixed-size hint in its flags. It should also check that its fixed size equals the twips conversion at the current DPI.